On high-density screens the puzzle is drawn at one device pixel per logical pixel and then upscaled, so the board and thumbnail look blurry. The game should be drawn at the pixel density of the screen the window is on. The thumbnail should be sharp too. The test doubles have to keep compiling against the changed platform interface.

This file holds QuietPlatform, a do-nothing Platform and ProgressView used by tests that only care about counting messages. Its nested thumbnail is an empty ThumbnailView. The platform interface now gains DevicePixelRatio, which LoadPicture reads to pick the game's drawing scale. OpenThumbnail and SetPicture now also carry a pixel ratio, meaning how many picture pixels make one window pixel. As it stands this stub no longer overrides the pure virtuals and would fail to build.

I return 1.0 from DevicePixelRatio. That keeps these quiet tests on the plain scale they were written for, so cell sizes and client sizes keep their meaning. OpenThumbnail and SetPicture take the extra double and ignore it, as before. FakePlatform gets the same ratio as a setting a test can change, plus a record of the ratio the thumbnail received. Any test that checks the sharp drawing path belongs there, not here.